Storing annotations rewrites the script from whatever is on disk at store time. If another program edits the script after the dialog read it, those edits are silently overwritten with text built from a stale view. The rewrite should detect such a change and leave the file alone rather than clobber it.

The timing harness calls tavrel::rewriteScript with only the script path, the names, "MAP" and the numbered flag. rewriteScript now takes a ScriptSnapshot describing what the file held when the dialog was built. It returns RewriteResult::Changed if the file's size differs from the snapshot. It also returns Changed, and never commits, if the bytes it actually read through SnapshotSource differ from the snapshot. So the benchmark must take a snapshot with takeSnapshot on the script before calling, as the dialog does at build time. I take it before starting the clock so the timing covers only the rewrite, matching the other call site where the snapshot exists already.

The loop alternates names across rounds. Each rewrite changes the file, so the snapshot must be retaken every round, inside the loop, or later rounds would report Changed. The catch block still handles exceptions. The return value probably deserves a check too, since a Changed or Refused result would silently skew the timings. A test should pin down that an edit between snapshot and rewrite yields Changed and leaves the file untouched.